The demo entry-form program on a copy of the demonstration account set cannot be used to check a delivery note typed by hand or scripted under Xvfb. On a bare X server the form never becomes the active window, so typing does not reach it. After the window closes there is also no way to see what was saved. I want the program to work under Xvfb and, on request through a `--print-saved` option, to print the newest saved note and its lines. Then the amount handling being reworked can be checked end to end.

Today demo_entryform opens the form with showModalForm, and the hint options type text into the customer field or the first product cell after an 800 ms timer. On a desktop the window manager activates the window. A bare X server has no window manager, so the form probably stays inactive and keystrokes sent to it go nowhere. I'll add an earlier single-shot timer at 300 ms that calls QApplication::setActiveWindow on the form. It is parented to the form like the hint timer, and at 300 ms it fires before the hints are typed at 800 ms.

For checking the result, reading the database by hand after the run is clumsy. I'll add a --print-saved flag, handled after the form is deleted. It reads two queries through dm.readText with Permissions::NoneNeeded. The first gets the newest shdzb row, ordered by lsh desc rows 1, with its number, partner, handler, order and invoice numbers, remark, and the note, discount and receivable amounts. The second gets the shdcb lines whose lsh is the max lsh in shdzb, ordered by xh. Each packet is loaded into a DataTable and printed one row per line, with cells joined by " | ". A Money value's plain QVariant toString would not give a readable figure, so Money cells go through toPlainString. Anything else goes through toString.

Edge cases: if no note exists, both tables come back empty and nothing prints. The two queries assume the newest note has the highest lsh, which the "order by lsh desc" and max(lsh) agree on. This is a look-at tool, not a test. The real checks stay in TestEntryForm, which now pins the selected 0 and the formatted discount and receivable.